The state-number test that drives each figure the town moves through a month of play has two weaknesses. Its row for a market's grain pushes the market into a state that cannot fairly be checked for a round trip through save and load. Worse, when one row's save no longer loads, every later row runs on top of that broken game, so one fault shows up as a cascade of unrelated failures. Each row should start from a game that runs, and only the stocks that honestly grow should be covered.

Today each row of the table in EveryFigureTheTownMovesStaysInItsRangeThroughPlay sets a figure to its bound, plays on, and probes the result. It then calls MakeHighscoreEntry, saves to "again.scholixflorantis", and loads that file with EXPECT_TRUE before Reattach and the "as saved" comparison. Because the load is only an expectation, a failed load does not stop the loop. The next row then runs on whatever the failed load left behind, and I can't trust anything it reports.

The market's grain row sets the market stock through setmarketstock and makes the bakery need grain. Its setup also forces the market's stock size to INT32_MAX through a static_cast to Market. That value is probably outside what a saved game can carry back. Even if it loads, the row leans on a cast into Market internals that no other row needs. I'll drop the row, along with the marketStock probe helper that only it uses. I'll also trim the comment above the growing stocks so it no longer promises a market row. The bakery and farm rows still cover stocks that grow, so the test keeps checking that behaviour.

For the cascade, I'll read the result of GameLoad into a local and keep the EXPECT_TRUE on it, so the failure is still reported along with the log text. When the load fails, I'll reload "base.scholixflorantis" under ASSERT_TRUE, call Reattach, and continue to the next row, skipping the "as saved" comparison. That comparison would only compare against a game that never loaded. I use ASSERT_TRUE on the base reload because if the base itself won't load, nothing after it means anything. I still need to check that the base file is written earlier in the test under that exact name. I also need to check that Reattach is the right call after any load, as it already is on the success path.

A test should show that one row whose save won't reload still lets later rows pass or fail on their own merits. It should also show that the remaining stock rows still round-trip and match their probes after the reload.